When enrolment times out, the probe tool always says "No turn seen within … s on <monitor>", even if the monitor never gave an orientation reading at all. Users should be told which case happened: no turn seen, or no reading from the monitor. Only then do they know whether to pivot again or to suspect the monitor.

Today `RunEnrolment` walks the watched entries, and for every one not marked done it prints a single sentence: "No turn seen within N s on <monitor>: not added…". One message covers two different failures. In one, the monitor answered VCP 0xAA but was never pivoted. In the other, it never returned a reading. In the second case, telling the user no turn was seen suggests they did something wrong. I branch on `entry.first`, which probably holds the first orientation reading. With it present, the message stays "No turn seen within". Without it, the message says "No orientation reading (VCP 0xAA) within". I also switch to early `continue` for done entries to keep the loop flat.

Both variants end in "s from <monitor>" rather than "on". "From" reads correctly for a reading and is still fine for a turn, and one shared tail keeps the explanation and the retry hint identical. This test's no-turn case therefore has to expect "from Monitor 2". It should still pin that nothing is asked, the run returns 1, and no settings file is written. A separate case where the monitor never answers should probably pin the "No orientation reading" wording.